The olmts tool keeps every subcommand's options in one shared header as public structs with RunX entry points. The command-line parsing lives apart from the commands it feeds. Because of that, options shared between commands, such as the base path, --stream, --concat and --json, can be spelled, checked and documented differently from one command to another. Adding a command means editing several places. I want each subcommand to own and declare its own options, and adding a command should touch little beyond its own file.

Today the commands header declares InfoOptions, ParamsOptions, RecordOptions (shared by tags and gaps), ScansOptions, SpectraOptions and ResponseOptions, and a Run function for each. RunSample and RunDemo take a bare directory string. Whoever parses the command line has to know every one of these structs and fill them in. The structs are public only for that reason. The effect is that the parsing and the checks for a command's options sit away from the command itself.

I'll reduce the header to one function per command: AddInfoCommand, AddParamsCommand, AddTagsCommand, AddGapsCommand, AddScansCommand, AddSpectraCommand, AddResponseCommand, AddSampleCommand and AddDemoCommand. Each takes a CLI::App&, which I forward-declare so the header doesn't pull in CLI11. Each command file then keeps its options struct and Run function in an anonymous namespace, registers its subcommand, and runs when that subcommand is chosen. Options are held in a shared_ptr, which outlives the Add function. Options used by several commands, such as base, stream, concat, json, start and count, plus validators and exit codes, go into a small helper header so they read the same everywhere. Checks that span options also move into the command. Response, for example, must reject a partial sweep unless --fmin, --fmax and a positive --points are all given.

main.cc then becomes one Add line per command. All nine command files need rewriting to match, and any local helpers they copied, like the JSON alias and the Number formatter in response, probably move to a shared output header. Tests should check that each subcommand still accepts its options, and that a partial sweep in response fails with its message.